Name-list reading keeps its own private set of text converters for turning Windows-1252 and UTF-16 bytes into UTF-8. Any other part of the program that needs the same conversion has to copy or reach into this file's internals. The wanted outcome is one shared way to decode these encodings that this file uses too. Name lists must read exactly as before: UTF-16 with either byte-order mark, a leading UTF-8 mark dropped, Windows-1252 names converted, and bytes that do not convert still replaced rather than dropped.

Right now this file owns three function-local static TextConverter objects: Windows-1252, UTF-16LE and UTF-16BE, each to UTF-8. Each is opened on first use and kept for the whole run, because opening one costs more than converting a name, and the store is single-threaded. A local toUtf8 helper reserves space and calls convertReplacing with a unit size: 1 for Windows-1252 and 2 for UTF-16. Any unit that does not convert comes out as U+FFFD. utf16ConverterOf looks at the byte-order mark and returns a pointer to the matching converter or nullptr. decodeTextFile uses that pointer to convert everything after the two mark bytes, and parseNameList uses it only as a yes/no test.

That converter handling is not specific to name lists, so I want the file to say which encoding it has and leave the decoding to a shared function, decodedToUtf8, in TextDecoding. I could instead move the static converters into a header and hand out references, but every caller would then hold glibc converter objects and have to pass the right unit size. An Encoding value holds less detail, and the unit size follows from the encoding, so a caller cannot pair UTF-16 with a unit of 1. The mark check then returns std::optional<Encoding> instead of a converter pointer. parseNameList still only tests whether it holds a value.

Things that must not change: the two mark bytes are still cut off before decoding, and a UTF-8 mark is still stripped in withoutUtf8Mark. Files with no UTF-16 mark are passed through as bytes, apart from that UTF-8 mark. utf8FromWindows1252 is still what feeds storeName's path. I still need to check that the shared decoder keeps what this file relied on: converters opened once and reused, replacement per unit rather than dropping bytes, and empty output where glibc has no such conversion. The test fakes in other files are also changing, so I should check that nothing here depends on them.

Tests should cover decodeTextFile on little- and big-endian marked input. They should cover UTF-16 input with an odd trailing byte and with unconvertible units, checking where U+FFFD appears. They should cover a UTF-8 marked file and an unmarked Windows-1252 name going through parseNameList. The expected results are the ones the current code already produces.